The tessik entry point is stricter and less consistent than the other modules, and in places it misreports errors. Its penalty and optional sh parameter must be doubles, while the other entries also take other numeric or logical classes. A NaN penalty gets past the penalty check. A struct, cell, string or function handle passed as the image draws a shape complaint instead of a message saying it is not a real numeric matrix. Asking for more results than the entry returns is not refused either. Tessik and the dyadic entries should reject all of these cases the same way.

Right now passesScalarTest accepts only a non-complex double with exactly one element, so a single int32 or logical penalty is refused. The penalty check is `pen < 0`, and a NaN compares false against everything, so NaN passes. In runTessikEntry the image goes straight to the square and dyadic-side tests. A cell or string therefore gets a shape message, or slips through when it happens to have a valid shape. Nothing compares the number of requested outputs against what tessik produces.

For the scalars I widen the class test to isNumericOrLogical, still non-complex with one element. That matches what the comment says the other modules accept. For the penalty I negate the accepted range, `!(pen >= 0)`, so NaN fails. Adding a separate isnan call would also work, but it would only catch that one value. For the image, runTessikEntry and checkDyadicInputs both need the same guard, throwing kMsgImageClass when the image is not numeric or logical or has more than two dimensions. It has to come before the shape tests, because a class error should be named before any shape is judged. The same check in both entries keeps their messages in step. Outputs gains requested(), and each entry checks it before doing any work. Tessik allows at most 3 outputs and the dyadic entry at most 6, and both throw kMsgTooManyOutputs. Every Outputs implementation has to supply requested().

Tests should pin down that string, cell and struct images get the class message rather than a shape message, that asking for 7 outputs is refused, and that a NaN or negative penalty fails. A logical or integer scalar penalty should probably be accepted.